The report window's user-facing strings are fixed Russian literals, so the window cannot be translated. These include the chart's accessible name, the table/chart toggle button, the save messages and the dialog titles. They should go through Qt's translation machinery and be picked up by lupdate, so that the application can be localised.

Right now this file builds the chart view with an accessible name given as a QStringLiteral, "График отчета". The toggle button's label "Таблица / График" is a raw literal too. Neither can be translated. The fix is to wrap them in tr(). That puts them in the ReportWindow context, the same context the window's other sources are moving to. One catch: lupdate parses sources without the project's include path. With the include written as "report/report_window.h", it probably cannot resolve ReportWindow, and then it cannot name the context. So I include the header from beside this file instead, and I leave a comment saying why, so nobody "fixes" it back.

Object names stay QStringLiteral, because they are identifiers and not text. The other ReportWindow source files need the same include change and the same tr() wrapping. Free functions outside the class use QCoreApplication::translate with "ReportWindow". A test should check that the extracted catalogue contains these strings under ReportWindow, and that the untranslated build still shows the Russian text.